The cleanup of abandoned temporary files is too loose. Any name made of the prefix plus six letters or digits counts as ours, so a user's own file that happens to fit is taken. A file owned by someone else in the same folder can be taken too. The list is also made at one moment and the files are removed later by path, so what is removed may not be what was judged. Only files this program made, owned by the current user and still old when removed, should go.

Today EstNomTemporaire accepts any name that starts with the prefix and has exactly six more characters, all ASCII letters or digits. TemporairesAbandonnes walks the folder, keeps the names that pass, and lstats each one through FichierEcritAvant. That helper wants a regular file that is not itself a link and was last written before the given time. Nothing checks who owns the file. Nothing in this file does the removal, so probably the callers unlink the listed paths themselves, some time after the list was made.

The name test is the first thing to tighten. A prefix followed by six alphanumerics is a shape ordinary files can have. I will require the temporary marker, kMarqueTemporaire, between the prefix and the six random characters. It is compared as a QLatin1String against a QStringView slice, and the alphanumeric loop starts after the marker. The total length becomes prefix plus marker plus six. The marker constant probably lives in a header beside the code that creates these files, and that code must put the same marker into the names it makes, or nothing will match any more. That still needs a look.

Next is ownership and the moment of judgement. I fold the three conditions into Abandonne, which takes a struct stat and asks for a regular file, an st_uid equal to geteuid(), and a write time before the limit. TemporairesAbandonnes does its own lstat and calls Abandonne. For removal I add SupprimeTemporaire, which judges again at the moment of removal. I could simply lstat the path and then unlink it, as the present helper suggests. But that looks the path up twice, and a folder on the way could be replaced in between. Instead I open the parent folder once with O_DIRECTORY and O_CLOEXEC, then call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor. That way the name judged is the name removed. A small TFermeFd holder closes the descriptor on every return path. Judging again also covers a file that was rewritten after the list was made: it is now newer than the limit, so it is kept.

A few edge cases matter. A path with no slash, or one ending in a slash, has no name to remove, so the function returns false. A file directly under the root has its slash at index 0, so the folder opened is "/" and not an empty string. The time is compared in whole seconds from st_mtim.tv_sec, as before. Callers that unlink the listed paths should be moved to SupprimeTemporaire. I will still need to find them.

Tests should pin down the name rules. Prefix plus marker plus six alphanumerics is accepted. A name without the marker, with a wrong length, or with a non-alphanumeric character is refused. An empty prefix is refused. Listing and removal should skip a link, a folder, a file newer than the limit, and, where the test can arrange it, a file of another owner. A file touched after listing should survive SupprimeTemporaire. A path with no slash should return false and leave everything in place.